The piano roll drops any note-on that has no matching note-off. Files often contain these, for example a key struck again with no release in between, or a track that simply ends. Today such notes get no bar, no rect, no lighting under the cursor and no audition, so they are invisible and cannot be edited.

They should be drawn and edited like any other note. The bar should end where the track next strikes or releases that key on that channel, or else at the track's end. Only reading the song must never add note-offs or change the file's bytes.

Right now the visible-note scan, the note index and the roll's paint pass all treat a note as an etOn event with a non-null RelatedEvent. An unpaired note-on is skipped everywhere. The existing test NoteOnWithoutItsNoteOffOrWithAnUnknownTrackIsSafe even pins this down: once the lonely 60 loses its note-off, only three notes are painted and GetNoteRect returns an empty TRect. That was a safety rule against dereferencing a null partner. It was never meant to describe how such notes should look.

The track already knows how to measure these notes. GiveLengthsToUnendedNotes walks back from the end, records where each channel and key is next met, and falls back to TrackLength. I'll move that into EndsOfUnendedNotes so the roll can call it too. I won't synthesise note-offs into the track. That would change event counts and the written bytes, which the user explicitly does not want. Instead the roll's event list entries carry a measured end, TKVRollEntry with an UnendedEnd defaulting to NoEnd. RollNoteEnd(entry) gives one answer for both kinds: the partner's start for a paired note, the measured end for an unended one, and nothing otherwise. The index and the scan in this test both use it, so they stay in agreement.

The ends are recomputed on every RebuildEventList, and FUnendedEnds is cleared wherever the list is cleared, in SetMidiFile and LetGoOf. The reason is that an edit elsewhere can add or remove the strike that ends a note. In the editing test, moving the first 60 to 62 means the second 60 is no longer struck again before its own start. It should then run to the track end at 1920.

There are several edge cases. When the measured end is not after the start, as with the last event of a track, UnendedBarEnd gives a 32nd note (PPQ/8, at least 1 tick) so the bar can be seen and taken. It also saturates at int32 max. The same key on another channel must not end the note. A note-off that pairs with an earlier strike still counts as releasing the key for a later open note. Editing needs NoteOffFor: it copies the real note-off when there is one, and otherwise builds 0x80|channel on the same key. That lets auditioning and play-mode release end the sound. Stretching an open note gives it a real note-off of its own. Deleting one removes only its note-on.

The existing test flips to expect four visible notes, with the lonely 60 drawn from 960 to 1440. 1440 is the note-off of 64, where track 1 ends. After the mode loop it should also assert silence. The big visibility test gains three open note-ons, and the scan helper moves to RollNoteEnd.

The new table-driven test pins down each ending rule: struck again, track's end, struck-then-released, another channel, and last-event-gives-a-32nd. It checks that the rect, VisibleNotes with Off null and the right End, and LitNotes on the last tick but not one tick later all agree. It also checks that the event count, the null RelatedEvent and the written bytes are unchanged. A second test drives play-mode sounding, hover selection, template length from the bar, move with remeasurement, stretch creating an 0x80 note-off at 1440, and delete reporting on/off with the event count restored.